The listing code for business partners and the files around it are formatted inconsistently. Some lines run well past the project's column limit, such as the long signatures of GetAddressData, GetBusinessPartnerData and GetCustomerData and a few test assertions. Others, such as several header declarations and ChangeMembership, are wrapped far shorter than the limit allows. This makes diffs noisy and the files harder to read side by side. Please bring the listing source, its header declarations and the related tests in line with the one agreed formatter setting. Do not change any behaviour, SQL text or error messages.

Right now the paged-listing functions in this file carry signatures that were wrapped to a wider width than the rest of the project uses. GetAddressData puts two parameters per line on lines that run long. GetBusinessPartnerData and GetCustomerData do the same. The PagedListing call in GetBusinessPartnersLimited hangs the argument list, the key constant and the lambda opener on one overlong line. GetBusinessPartnersLimited, by contrast, already puts one parameter per line. The short helpers, AppendCondition, GetAllBusinessPartners and GetBusinessPartnerNames, also overrun. So the file follows no single width, and the header shows the opposite problem: declarations broken onto more lines than needed.

The fix I want is to run the project's formatter with its configured column limit over every affected file, not to hand-wrap. Hand edits would drift again with the next change. The formatter also picks layouts I would not reach by hand. In several places it now breaks right after the opening parenthesis and indents the parameters by four spaces, as in GetBusinessPartnerData(, GetBusinessPartnersLimited( and GetCustomerData(. It then packs them onto a few lines. For GetCustomerData it also re-indents the whole lambda body, because the PagedListing call itself now breaks after its opening parenthesis. I accept those choices as they come, since consistency is the point.

The thing to be careful about is that nothing semantic moves. The string literals are the main risk. These are the retirement text in GetBusinessPartnerNames, the ": the ID list must be an array of whole numbers of 32 bits" suffix in IdCondition, and the "ZRKCUSTOMERCODE <> ''" and "NOT ZRKCUSTOMERCODE IS NULL" conditions. The formatter only moves where a string starts. It does not split or join literals, so the SQL and messages stay byte-for-byte the same. The lambdas capture by reference exactly as before. The order of conditions handed to AppendCondition is untouched, so the statements built for each listing keep their shape.

The same pass has to cover the neighbours. In the class header, the declarations of GetBusinessPartnerData, GetBusinessPartnerNames, GetBusinessPartnersLimited and ChangeMembership get rejoined to use the available width. The listing tests get their Keys helper, the Listed helper's early return, the Partners helper and the long EXPECT_EQ calls rewrapped. The sort-field and paging-state tests need the same treatment for their MatchColumns call, the anchor initialiser and the expected PageQuery SQL. Other files the formatter touches probably also change and still need a look, so that the whole tree ends up consistent rather than just these few.

Edge cases are mostly about expected-string assertions in tests. Where a long SQL literal is split across two adjacent literals, the concatenation has to stay identical. Reformatting only changes where EXPECT_EQ breaks its arguments, not the adjacent-literal split points, so the expected values are unchanged. I also need to make sure the formatter does not reorder includes or touch comments in a way that changes meaning. The existing comments in the header, such as the bp_listings.cc notes, just keep their place.

For verification, the existing tests are the right guard and no new test is needed. ConditionsAreAddedInOrderToTheBaseStatement pins the exact SQL for partners, customers and the limited listing. The PageQuery and PagingState tests pin seek SQL and state round-trips. They must build and pass unchanged in meaning. Running the formatter in check mode afterwards should report no differences, which confirms the files are now stable under the configured limit.